The update test that starves a forked keyboard process of memory caps the child's address space with helpers that live only in that one test. Other tests that need to run a child short of memory should get the same cap from the shared test support code, with the leftover memory still predictable.

Today the update test has its own AddressSpace() helper. It reads VmSize from /proc/self/status and turns the kilobytes into bytes. The StartElsewhere lambda then adds some spare pages and calls setrlimit with RLIMIT_AS, using that sum as both the soft and the hard limit. None of this depends on the keyboard model. It belongs next to ForkChild and EndChild in the test support file, declared in its header, so any forked child can cap itself at "what it holds now plus N bytes". Measuring the current size first matters because a fixed cap would mean different things depending on what the child had already mapped.

I'll move the logic into a support function that takes a uint64_t spare. It reads VmSize itself and sets both limits. The header then needs <cstdint>, and the support source needs <sys/resource.h> and <fstream>. The update test loses its helper and its <fstream> include, and just calls the shared function with pages * 4096. If VmSize is missing, the held size stays 0, as the old helper returned 0. The spare pages setting of 0 still means the child cannot map anything more. The existing update test, with its spread of spare-page limits, is the check that the behaviour carries over.